The infer and decompose subcommands each carry their own copy of the same option-handling driver. Each parses options, prints usage on a bad invocation or on help, runs the command, and turns value errors and file errors into a "horgrid-tools:" message with exit status 2. The copies can drift apart. I want one shared driver so every option-taking subcommand reports errors and exits the same way.

InferCommand and RunDecompose are line-for-line the same apart from names. Each builds default options, calls ParseOptions with a help flag, and on a parse failure prints usage to std::cerr and returns 1. On help it prints usage to std::cout and returns 0. Otherwise it calls Run. A ValueError or FileError is caught, std::cout is flushed, "horgrid-tools: " plus the message goes to std::cerr, and the status is 2. Both files also define their own ValueError struct and status constants (kFileStatus in infer, kInputStatus in decompose, both 2). The infer comment already says it behaves "as decompose does", which shows the duplication is deliberate but unenforced. I plan to move this into a template, RunOptionCommand, in tools/OptionCommand.h. It is parameterised on the options type and takes the parse, usage and run functions, so each command's entry point becomes one call.

ValueError has to live in that shared header, because ParseOptions and Run in both files still throw it. Removing the local definitions would otherwise break the build. The header also needs FileError and the iostreams. A template fits better than a base class here: each command's options struct and free functions stay as they are. Tests should pin the exit statuses 0, 1 and 2 for both commands, that usage goes to std::cerr on failure and std::cout on help, and that the message prefix is unchanged.